The simulated modem's scenario settings cannot set a SIM start-up delay, turn profile realism on or off, or preselect the terminal character set. Scenarios need these to reproduce a SIM that is still starting, and to reproduce USSD text arriving in a non-ASCII charset, without scripting extra AT commands.

Today apply_setting handles keys such as pin_attempts, puk_attempts and sim_busy. Each goes through the integer helper with bounds, or through a small custom parser like the one for lock. There is no key for the new state fields the modem is gaining. Those are sim_start_ms, read through effective_sim_start_ms; the realism flag, which makes the profile's start delay apply; and cscs, read through effective_cscs and used for plain +CUSD text. Without these keys, a scenario can only reach them by sending AT+CSCS or by relying on the profile defaults.

I am adding sim_start_ms as an integer from 0 to 600000, realism as a boolean, and cscs with explicit validation. For cscs I accept exactly the five sets that AT+CSCS lists: IRA, GSM, UCS2, 8859-1 and PCCP437. Anything else returns bad(). I am not reusing a shared list with c_cscs, so the two lists must stay in sync by hand.

Tests should check three things. An out-of-range value is rejected. A lowercase charset such as "ucs2" is refused, since the comparison is exact. After cscs=GSM is set, a plain USSD reply comes out GSM-encoded.